The door-table check only proves that a test clicked a control somewhere in a listed window. It does not prove that the window actually wrote anything inside one of the test's door rows. Nothing tells us which writes windows make in any test outside a door row, so the coverage test cannot show that every real write is exercised under the COMMIT faults.

Database writes made in tests should be recorded per test, giving the window, the control and whether the write happened inside a row. When `VEX_WRITE_RECORD` names a folder, each test program's record should be kept there so a coverage test can compare it against the door tables.

Today the support code keeps a `Driven` record: `drove(widget)` resolves the widget's registered window through `registeredWindow` and adds that name to the set for the running test. `expectListedWindowsDriven` then checks that every window listed for the test is in that set. The trouble is that a click is not a write. A test can drive a listed window, fail to reach its COMMIT, and still pass. There is also no trace of writes made outside rows, so writes the door tables miss stay invisible.

I want to see writes themselves. `platform/db/write_observer.h` lets me install an observer on the database layer, so `recordWrites` sets `observe` as the write observer and appends a gtest listener. Observing at the db layer catches every write no matter which helper triggered it. Hooking each driving helper would only ever see clicks. The observer still needs to know who caused the write, so the `drove` call becomes a scope, `Driving`, that pushes the control on a stack for as long as it is driven. A second scope, `RowWrite`, marks that a door row is running. `RowWrite` counts depth, so nested rows work, and `writes()` lets a row check that it actually wrote.

The stack holds `QPointer`s because a click can close and delete the window whose control is being driven. `observe` therefore walks from the innermost entry outward and takes the first control still alive. If none is alive it records no line, though a write inside a row still counts toward `rowWrites`. A new test clears `rowWindows`, as the old code reset `Driven`. `registered` now returns the window it found along with its name, and falls back to `w->window()` with its class name.

The record file needs care. A program may run only some of its tests under a filter, so `keep` reads the existing file and retains lines whose test was not run in this program. Tests that did run drop their old lines and contribute their new ones. `OnTestStart` adds every run test to `ran`, so a test that no longer writes loses its stale lines. The output is sorted so the file stays stable from run to run. Each line carries the test, "row" or "write", the window and the control's object name, or its class name when the object name is empty.

The same registered name can belong to both the back office and the till; `TForm_store_xs1` appears under both in the door list. For that reason `recordedWindow` prefixes the namespace of the found window's class, taken up to its last `::`. `observe` calls `recordedWindow` before its definition in this file, so the header has to declare it along with `Driving`, `RowWrite` and `recordWrites`. Every caller of `drove` needs to move to `Driving`, and door rows need wrapping in `RowWrite`. Each test program's main probably needs to call `recordWrites`. The door list gains the windows the new rows cover, such as `TForm_qkjl`, the till's windows and the lens grids.

The tests should pin down a few things. A listed window whose test drives it without writing inside a row now fails, and the message should say it "made none of its writes in a row". The coverage test should read the kept files and flag any window or control write not made by a row unless it is listed in `kWritesWithoutRows`. Rerunning a single test should replace only that test's lines.